Every reply reader repeats the same opening: it parses the status envelope, decides whether the body carries data under one of two rules, records that on the reply, and builds a field reader tied to the reply's problem list. Readers should share that opening in one place. Then a new reader cannot get it subtly wrong, and the data rule can change once for all of them.

Today BusGroupsReply::read parses a StatusEnvelope from the body. It sets reply.hasData from isNonZero(), returns early when that is false, and otherwise builds a ReplyFields over reply.problems before walking the "xx" list of objects. Readers that use the ExactlyOne rule store a judgement instead of hasData. SlideListReply skips the check altogether. I want one helper that owns the envelope and the fields. It takes the body, the rule, and the reply, and it fills in the reply's data flag itself. Each reader then asks hasData() and borrows fields() and envelope() by reference. A plain free function returning a pair would still leave the flag assignment to each caller, so a small object is the better fit. The object must outlive the fields reference.

In this file nothing changes in behaviour: the NonZero rule still decides, and the problems still land in reply.problems. Readers like PoliceDirectoryReply read pagetotal before the data check, so envelope() must be usable even when there is no data. Tests should pin down two things. An empty or zero status leaves hasData false with no problems recorded. A normal body yields the same names and problems as before.